When a frame goes out as one batch and the socket's send buffer fills partway through, every datagram refused with "would block" is silently skipped and the flush still reports success. On a big rig this drops the tail of each frame. It is usually the same interfaces every time, so those lights simply stop updating and nothing says why. The output should wait briefly for room and send the rest. Datagrams that still cannot go should fail the flush, be counted and be logged once. The user should also be warned if the system granted a send buffer too small for one frame.

Right now sendQueue builds one mmsghdr per queued datagram and loops over sendmmsg. When a call takes some messages it moves on. EINTR retries. Any other refusal skips the datagram at next. EAGAIN and EWOULDBLOCK are the one exception: they skip it without setting result to false, the way Qt's own send treats a full buffer. A frame that overruns the buffer therefore loses its tail quietly, and flushBatch still says every datagram was taken. The queue order is the same every frame, so the datagrams lost are the same ones each time: whole interfaces go dark with no sign of it.

The cause is that a full buffer is treated as final. Usually the link drains it within a moment. My plan is to pull the send loop out into its own sendBatch(descriptor). On a would-block it polls the descriptor for POLLOUT and then tries the same datagram again. I want the total wait bounded per flush, not per datagram, so a stuck link can't stall the frame loop. I'll take one QDeadlineTimer of FullBufferWaitMs (5 ms, precise) and start it only at the first full buffer. A clean flush then costs nothing. Each datagram also gets at most RetriesPerDatagram (3) retries after poll reports room. That guards against a socket that claims to be writable yet keeps refusing. The retry count resets whenever progress is made. A small waitWritable helper runs poll with the deadline's remaining time, clamped at zero, so a deadline that has passed still gets one non-blocking check. It loops on EINTR.

The other approach the code suggests is to keep skipping and only log. That leaves the same lights dark every frame, so it is not enough. When retries or time run out, the datagram is counted as dropped and result becomes false. Any other error also fails the flush, as before. Either way the loop goes on, because a refused datagram must not stop the rest. I read errno once, right after the call, before poll or logging can change it. The first flush that drops anything logs a single qCWarning with the dropped and total counts. After that, drops only add to m_droppedDatagrams, which droppedDatagrams() exposes, so the log isn't flooded at frame rate.

Separately, checkGrantedBuffer asks SO_SNDBUF what the system granted, once, and caches it in m_grantedSendBuffer. Before each batch it sums the payload lengths plus 28 bytes of IPv4/UDP header per datagram. If the frame is larger than the granted buffer, it warns once and mentions net.core.wmem_max. If getsockopt fails, the granted size is treated as zero and the check stays silent. Once the warning has been given, the check returns early.

The header needs the new members and declarations. Testing also needs a way to force EAGAIN, so I'll add a replaceable BatchSender std::function that falls back to sendmmsg when unset. Only a forward declaration of mmsghdr goes in the header. The header comment on flushBatch should describe the wait and the drop.

Tests should cover three cases. First, a sender that refuses twice and then passes through: the flush succeeds, all three datagrams arrive in order, nothing is dropped and nothing is logged. Second, a sender that always refuses: over three two-datagram frames every flush fails, six datagrams are counted and exactly one warning appears; then the buffer gets room again and the next frame goes out whole. Third, a too-small send buffer is reported once.